Print settings such as the row range, orientation and header flags live on the shared session. One report's reading or printing therefore overwrites the values another report relies on, and a range chosen for one document leaks into the next. Each report document should carry its own print settings, so that reading, previewing and printing a report only touch that document's settings.

Today ReadReport55 finishes by setting s.printSettings.RowFrom to 1 and RowTo to the grid's MaxRows on the session. The statements printout calls PrintReport55 and PrintReport550 with the session, and those functions take core::PrintSettings& from s.printSettings and overwrite PrintRange, Orientation and the header and colour flags. The same pattern repeats in ReadReport11, 12 and 13 and in the label printout. Because the settings are process-wide, one report's defaults clobber another's, and a range a user set is shared by every open report. The document is the natural owner, and it already sits in RunContext and PrintoutRequest as doc, so I read and write ctx.doc.printSettings() and r.doc.printSettings() instead of the session.

PrintReport55 and PrintReport550 still need the session for printDepartment. So I pass the settings in as an extra core::PrintSettings& parameter rather than handing over the whole document, which keeps them usable from tests with any grid. Every caller has to change with them, including the tests, which now set PrintRange, RowFrom and RowTo on r->doc->printSettings(). The tests should check that RowTo after a read equals the grid's row count on the document. They should also check that a range of rows 21 to 45 set on the document still numbers the statements across the two pages.